The opening and closing terms of a register book give the book, the company's CNPJ and the sheets, but not where the store is. They need the store's address, its state registration and the city in front of the date. For a branch, the suite only keeps the head office's data, so it must not print the head office's details as if they were the branch's.

Today termDataSource builds a single row from the RegisterBook, the term kind and the date. That row holds NUMERO, LIVRO, CNPJ, the sheet counts, the dates and DATAEXTENSO. Nothing in it says where the store is, so the report template has no fields for address, state registration or city. The company record, DADOSGER, has ENDERECO, NUMERO, BAIRRO, CIDADE, ESTADO, CEP and INSCRICAOEST, but only for the head office. I'll add a separate lookup that takes the data module and the book's CNPJ and returns a small place struct. termDataSource then takes that struct as a parameter and stays a pure function of its inputs, so it never reads the database. That keeps it testable and lets the caller decide how to get the place.

The lookup compares DADOSGER's CNPJ, with punctuation stripped, against the store's CNPJ. On a match it joins the address pieces and skips any that are empty. Otherwise, or when DADOSGER has no row, it fills the fields with underscore lines to be written in by hand and sets a notice saying so. The data source gets four new columns, ENDERECO, INSCRICAOEST, LOCAL and AVISO. Callers of termDataSource and the term templates still need updating. A test should check the head office case, the branch blanks with the notice, and an empty AVISO for the head office.